Every file an update installs is copied in full from the working folder before it is renamed into the installation, even though the working folder belongs to this run alone. For large packages this doubles the disk writes and time. The file should be moved into place instead of copied, with the same durability and attributes as a copy would get.

Right now Install copies source into a fresh temp name inside the journal's area with CopyFileDurably. If keepAttributes is set and the target already exists, it gives the copy the old file's attributes. Then MoveEntry puts the copy over the full target. The source in the working folder is left as it was. That folder is recorded as this run's own before extraction, so the copy is waste. I can flush the working file itself, give it the current time as creation, access and write time plus the wanted attributes, and rename it straight into place. The attributes are the old file's when keepAttributes applies to an existing target, and FILE_ATTRIBUTE_ARCHIVE otherwise.

Opening the file for write can fail, for example when the extracted file is read-only. In that case I fall back to the old copy path and only set attributes when they differ from the plain archive default. The header comment for Install must now say that source leaves the working folder. A test should check three things: the moved file carries fresh times and the expected attributes, a read-only source still installs through the copy, and undo still brings back the kept-aside original.